Every generated shader still carries the whole macro library as its own string, even though only the needed helper groups are switched on. Most of it is macro definitions the shader never uses, so compiling costs more than it should. Each shader should get only the library parts its translated functions reach. The G1 benchmark should also compare against a truly minimal hand-written shader, not just the graph's own texts.

Right now calc_macros_select prints only the two flavour defines and one CALC_USE_ line per helper group the texts reach. The callers then append calc_macros_text whole, after those lines. The groups left out do shrink the compiled code, but every shader still parses every macro definition. My plan is for calc_macros_select to emit the selected part of the library itself, in library order: the macro definitions and helper groups the texts reach, directly or through other macros. That saves the callers from a second pass over the library. The header comment has to describe this new output.

Callers that appended calc_macros_text must stop, or the library ends up in the shader twice. The source list loses one string, so functions start at index 2. Its tests need their counts and offsets shifted to match. The selection test should check the prefix and the exact set of groups. It should check that particular definitions are present or absent, that lookalike names such as sinhx and calc_powder select nothing, and that the output stays under half the library's size.